When `produce` runs against a simulated board whose `--sim-supply` list is shorter than the run needs, the run never finishes. The board keeps asking for a chip that cannot come until someone stops it. With several boards, a board that never gets its chip still holds a chip number, so the numbering and the count go wrong. Also, a board waiting for the socket to be emptied does not notice that the other boards have already reached the count. The run should end cleanly when the supply is exhausted, say so plainly, and fail if `--count` was not reached.

Today each `BoardRun` calls `line_.NextChip()` as soon as the socket is empty, before a chip is seated. That number goes into the "insert chip N" prompt. Then `WaitForChip` polls until two looks agree, and it gives up only when `line_.Ending()`. A simulated supply at the end of its list never seats another chip, so the board polls forever. Worse, it has already consumed a number. With a count, the other boards can reach `Done()` while this one still holds, say, the last number, and the run only finishes through a stop. `WaitForEmptySocket` also checks only `Ending()`, so a board waiting for a chip to be removed ignores that the count is already met.

I want the number to be taken only once a chip is really in the socket. The prompt therefore shows a peek, `handedOut_ + 1`. I add `NextNumber()` for that and `HandedOut()` for the summary. `NextChip()` is called after `WaitForChip` succeeds. If another board reached the count in the meantime, it returns nothing and this board leaves its chip alone. Two boards can then show the same number in their prompts, and the comment has to say that the number holds only if no other chip is seated first. I prefer this to reserving and giving numbers back, because a handed-back number would leave gaps or reorder the log. The waits switch from `Ending()` to `Done()`, so reaching the count also releases boards that are idle.

Knowing that no chip will come has to reach the board loop. It belongs to the connection, not to the `Programmer`, because only the simulated bench knows its supply list. `BoardConnection` gets an optional predicate. `OpenBoardConnection` fills it from the bench's `NoChipWillCome()`; I still need to check that the bench has such a query or add it. On real hardware the predicate is empty, so it always answers false, since a person feeds the socket. `ProductionBoard` gains a matching function field. `RunProduce` captures the raw connection pointer, which stays valid because the vector holds `unique_ptr`s. `BoardRun` keeps a reference to its board and checks the predicate before prompting and inside `WaitForChip`. It latches `ranOutOfChips_`. With several boards, and while the line is not done, it prints "no chip will come to this board any more", so the operator knows the other boards carry on.

After the threads join, `RunProduction` judges the result. With a count, being short of chips means `HandedOut() < Count()` without an ending stop. That prints how many chips were done out of how many, and a hint: give `--sim-supply` one chip per counted chip, remembering that a chip already in the socket at the start is not written. The exit code becomes failed. Without a count, running out on every board is the normal end. The run prints a shorter note and keeps its exit status. A stop suppresses both messages.

Edge cases I am checking:
- A chip seated just after the count was reached must not be programmed.
- A single board has an empty prefix, so it gets only the summary line.
- Running out inside `WaitForChip` must not count a half-seen chip.
- The serial-exhaustion path still decides the exit code alongside the new shortage.

Tests should pin down several things:
- A supply shorter than `--count` ends without a stop, with the summary text and a failed exit.
- Two boards where only one supply runs dry still reach the count, with contiguous chip numbers.
- A run without a count that drains every supply succeeds with the short note.
- A supply exactly matching the count prints no shortage.
- A board emptying its socket returns as soon as the others finish.